The GUI test helpers cannot deliver asynchronous messages. Callbacks posted to the message queue, such as a text field's Return-key handler, never run, so tests cannot check what they do. The tests need a way to deliver the messages posted so far, the way the message loop would between events.

The GuiTest helpers can render a component to an image and compare pixels, but nothing runs the message queue. Any callback posted asynchronously never fires inside a test, for example a TextEditor's Return key. The plug-in build permits no modal loops, so the usual ways of running the loop for a while are ruled out. JUCE's Linux event code has its own one-step function, dispatchNextMessageOnSystemQueue, which is declared in the juce namespace but is probably not exposed through the public headers. I'll forward-declare it myself and add a GuiTest::dispatchPendingMessages helper to the header.

Passing true for returnIfNoPendingMessages keeps the call from blocking when the queue is empty. The loop stops at the first false. Some callbacks may post further messages and could keep the queue busy forever, so I cap the loop at 1000 iterations to guarantee the helper returns. This depends on the Linux message loop, so it probably won't link on other platforms. A test should type into a text field, press Return, call the helper, and assert that the callback's effect is now visible.